The design types and their constants (Design, StructureKind, GateFamily, Multiplexer, NandOnly and the rest) have been moved into an engine namespace, and the settings code that reads and writes the chosen design in a QSettings file no longer builds against them. The loader and saver should be brought in line so the project compiles again. Stored settings should keep their keys, their integer values and the fallback rules they have today.

ReadDesign builds a Design from QSettings. It starts from a default-constructed fallback and reads each field through ReadInt, which falls back when the value is missing or outside [min, max]. Structure is read with bounds Multiplexer to MultiplexerAndDemultiplexer and cast to StructureKind. Gates is read with bounds NandOnly to AndOrNot and cast to GateFamily. WriteDesign writes the same keys back as ints. All of these names now live in engine, and the other sources (the CLI comparison code, the tests, the design dialog) are being qualified with engine:: explicitly. I'll do the same here for consistency rather than add a using-directive or namespace alias, which would hide where the types come from.

The change is purely about spelling. The keys "Design/structure", "Design/muxInputs", "Design/useGates", "Design/gates", "Design/dmuxInputs" and "Design/treeInputs" stay the same. So do the 1 to 4 bounds and the enum endpoints used as limits, so files saved earlier still load to the same designs. The one thing to confirm is that the enumerators keep their numeric values inside engine, because ReadInt compares raw ints against them and WriteDesign casts to int. I still need to check whether any other function in this file refers to the unqualified names. A round-trip test of WriteDesign followed by ReadDesign, plus a test that out-of-range structure and gates values fall back to the defaults, would pin down the behaviour.